Pressing Escape in a multi-select list box clears its caret while rows stay highlighted. That leaves the caret off rows that are still selected and breaks code that reads the current row. Escape should deselect only a single-select list and leave a multi-select list's highlighted rows and caret as they are.

Today `TKxListBox::HandleSearchChar`, on code 27, clears the search text and always calls `SetItemIndex(-1)`. In a multi-select list that drops the caret but leaves the highlighted rows, so `ItemIndex()` reports -1 while `selectedItems()` is not empty. Callers such as the delete handlers in the main form bail out on `ItemIndex() < 0`. After Escape they would ignore rows the user can still see selected. A multi-select list also has no single row that Escape could unselect. So I keep the clearing of the search text and make the `SetItemIndex(-1)` call depend on `!m_multiSelect`. The other option is clearing the whole selection, but that throws away a multi-row choice on a key meant to cancel typing.

The existing test in `KeyForm` expects Escape to deselect, and I need to extend it. With row 1 current and selected in the multi-select list, it should check that Escape keeps `ItemIndex()` at 1 and one selected item. It should then switch to single-select, set row 1, and check that Escape still gives -1. It must also check that neither OK nor Cancel was clicked.